The refresh test, which checks that every screen except Export reads its data again, now gives false results. The report screens do their reading off the drawing thread, on a separate read-only connection. A statement counter on the main database never sees those reads, so the test cannot tell a working refresh from one that reads nothing. The test should count reads on both connections.

Today the test opens each screen, attaches a StatementCounter to app.db, clicks "↻ Refresh" and then checks that the count is above zero, or exactly zero for Export. The report screens (party ledger, cash book, dashboard figures) now read through app.report_reader, a ReportReader on its own thread and connection. Their refresh queries never reach app.db's counter, so counting on that connection alone cannot show that those screens read again.

I plan to count the reader's reads on their own. The test first asserts that the reader exists and is open. It then sets the reader's before_read hook to bump a std::atomic<int>, which has to be atomic because the reader thread calls it. I reset the counter together with the statement counter for each screen and check the sum of the two, so Export still has to come to zero. The read is queued by the click and carried out on the reader thread, so I run one more d.frame() after the click. This probably relies on the harness frame waiting for outstanding report reads, which is what its wait_for_reads option does, so the reader's count has landed before I check it. I still need to confirm that AppDriver turns that option on.